Each screenshot tool (results panel, editor, objects/ERD, the main app window and others) carries its own copy of the same dark palette, the same "wait, grab, save, print the path" routine and the same Fusion style setup. The copies have already started to drift: some tune AlternateBase or the disabled colours and some don't. A change to the base dark look, or to how a failed save is reported, has to be made in every tool. I want one shared definition for the common screenshot setup. Each tool should keep only its own tweaks and its own settle delay.

In this results screenshot program, darkPalette builds a full QPalette from scratch: window, base, text, button and highlight colours. It then sets a distinct AlternateBase shade and greys out disabled Text and WindowText. A local save waits 200 ms, grabs the widget, writes the file, reports failure on stderr and prints the path on success. main switches to Fusion and takes the style's standard palette as the light one. The editor, objects and app screenshot programs hold near-identical copies. Their base colours match, and they differ in the wait (300 ms in the editor, 500 ms in the app) and in a few extra roles.

I'm moving three things into a shared test support header: the base dark palette, a useFusion helper that sets the style and returns the light palette, and a saveWidget that takes the wait as a parameter. Keeping the wait per call matters. The 200 ms here is fine, but the editor needs its statement-mark timer to fire and the app needs background models to fill in. A single fixed delay would either slow the fast tools or break the slow ones.

This file keeps a local darkPalette. It starts from the shared base and layers on its own AlternateBase and the disabled greys, because grid rows need their own shade. I'll add a short comment saying why it exists. The editor can use the shared palette directly. For output to stay identical, the shared base has to reproduce the current colours exactly, and the stderr and stdout messages should keep their wording, since the scripts read the printed paths. Some includes such as QStyleFactory or QTest may become unused; I'll check that. The real check is that the screenshots come out unchanged, pixel for pixel, in both the light and dark runs.